The gateway configuration exchange is hard to follow and risky to touch. One long function sends the tunnel-open request, reads its reply, asks for the common settings, builds and sends the network request, and reads both replies. The two request/reply rounds repeat each other almost line for line. Bare numbers such as the HTTPS port and the WireGuard state values give no hint of what they mean. I want the exchange split into clearly named steps, with those values named, while every byte sent, every log line, every error code and every state change stays exactly as it is today.

Today get_gw_config does everything inline. It builds the request with build_tunnel_request and logs it in full or without the cookie. It writes the request, reads the reply head, and sets s.json_form from the status line. It then writes a bare CFG_COMMON_REQUEST head, reads a CFG_COMMON_REPLY head, and picks the JSON or packed common body reader. Next it fills a CFG_NET_REQUEST buffer with the local adapter slots and repeats the same write, head, body and stop-check sequence for CFG_NET_REPLY. At the end it applies the DNS overrides. Both config rounds run the same steps: write, check stop, read head, dispatch body, map ERR_INTERRUPTED or a stop to stopped(s), return rc. The only differences are the request buffer, the reply type, the body reader pair and the failure log text.

I'll break the function into file-local helpers in an anonymous namespace. One sends the open request, one reads the open reply, and one builds the network request. A shared request_and_read runs a round given the buffer, the wanted reply type and the log text for a failed send. It picks the common or net reader from the wanted type. I considered passing a reader function instead, but the choice also depends on s.json_form, so each caller would need two readers. Branching on want keeps the call sites short, and only two reply types exist. build_tunnel_request stays public with the same output. Its 443 becomes a named default port, because the comparison is what decides whether the Host header carries a port.

The network request builder takes the buffer by array reference, so the helper keeps its size. The old buffer was initialised with {CFG_NET_REQUEST} and the rest zeroed. I'll zero-initialise it in the caller and set t[0] inside the builder, which gives the same bytes. The builder still clears cfg.client_ipv4 when it leaves out the previous tunnel address. The wg_state check on 1 or 2, and the reset to 1, will use the tunnel-mode names from l3vpn.h. I need to confirm those names really have the values 1 and 2. Otherwise the request body and the state change would move.

Several details must not change. The failure messages stay word for word, including the "netwrok" spelling, because people may grep logs for them. request_and_read passes the text through "%s" rather than as a format string. The stop check after each write and the ERR_INTERRUPTED mapping after each body must stay in the same order. An error from the common round must still return before the network request is built, so cfg.client_ipv4 is left alone in that case. s.json_form is still reset to false at the start and set only by the open reply.

Related places in other files get the same treatment. The route resource type check (0 or 1) moves behind a shared predicate, the WINS limit and the group flag bits get names, and the host map DNS marker address gets a constant. Each of these needs a quick look to confirm the value matches the old literal.

Tests should capture the exact bytes written for both the open request and the two config requests, on port 443 and on another port. That includes the slot layout when a previous tunnel address exists and wg_state is each tunnel mode. They should also check the error code and the log text when each write fails, stop handling after each write and each body, and that the common round failing leaves cfg.client_ipv4 unchanged.